Each detail list on the film pages (reviews, cast, producers, distributors, shooting locations, and loans to and from others) gets its on-page title from a string literal typed into that page's constructor. Every other fact about these lists is kept in one place: the table layout with its name, file, row size, fields and CSV export title. The titles should live alongside those facts, so that a list shows the same title wherever it is built. A new page, or a renamed list, should then need no separate caption kept in step by hand.

Today each `DetailLayout` carries the row's table name, its `DetailList` and `DataFile`, the row size, the field span and `csv_title`, the line that heads the section in the CSV export. The caption shown over the list on its tab page is not among these. `TabPage::addList` takes it as a `const QString& caption` argument, and every page constructor passes its own `QStringLiteral`. That gives "Zasoby poświęcone tytułowi" for reviews, "Obsada", "Produkcja", "Dystrybucja", "Lokalizacje zdjęciowe", "Katalog wypożyczeń innym" and "Katalog wypożyczeń od innych". The title belongs to the list, not to the page, yet it is the one property stored apart from the layout.

I add a `std::string_view list_title` member after `csv_title` and fill it in each of the seven constexpr layouts, copying the text each page passes now exactly, including the Polish diacritics. A layout's text is UTF-8, so on the page side I convert it with `utf8ToQString`. I expect the CSV titles are already handled that way, but the conversion helper still needs a look to confirm it is the right one for a `string_view`.

I considered keeping the caption parameter as an optional override. No page needs a different title from its list, though, and leaving the parameter in would let the two drift apart again. So `addList` drops it and looks the title up through `detailLayout(list).list_title`. The page source then includes the detail rows header and the text helper, and the header comment on `addList` now says the list goes under its own title. Each call in the tab constructors loses its caption argument. The area name, the row editor style and the stretch stay the same. `listArea` still takes a caption, because it is a general helper and other callers may pass their own text.

These aggregates are initialised by position. Because the new member comes after `csv_title`, every initialiser needs exactly one more string in that place. If one were missed, `list_title` would quietly be empty rather than fail to compile. So I check all seven, including `kOcenaLayout`, which I reformat as I go. The loan titles start "Katalog wypożyczeń", while their CSV titles are longer phrases. Mixing the two up would show the wrong text without any error, so I compare each one by eye. `kLoanFields` is an alias of the fields array, not a layout, so it has no title to fill.

Nothing else in the struct changes meaning. `csv_title` keeps its values, and the CSV export should produce the same output byte for byte. Any other code that builds a `DetailLayout` by position probably exists only in this header, but a search for other initialisers is worth doing.

A test should check, for every `DetailList`, that `detailLayout(list).list_title` is not empty and equals the caption the pages show today. The reviews list in particular should read "Zasoby poświęcone tytułowi", since it differs from the table name. If there is a widget-level test for the pages, it should find the caption text over each named area, such as `reviewsArea` or `loansFromArea`, unchanged.